On the desktop, a tray menu closes as soon as it opens. The menu's own process brings its window to the front while opening the menu, and that foreground change closes it. Only a window of another process taking the foreground should close an open menu, as on Windows.

Today, when a window takes the foreground, DesktopWindows::Restack calls CloseMenuOf with only the account uid. That reaches DesktopMenus::CloseMenu, and DesktopService closes every open menu whose tray owner has that uid. The process that just opened a menu typically raises its own window as part of opening it, so its menu is shut at once. The rule has to look at which process raised the window, not just the account. I'll have CloseMenu take an optional peer to spare, and DesktopService will skip a tray whose owner SameProcessAs that peer. Restack passes the raising process's peer. A click on an icon still closes unconditionally, with nullptr. A default argument on the interface keeps other callers unchanged. The header comments need rewording to say "a window of another process".

For the test, the existing closers loop still has to pass, including a stranger's window brought to the front. Before that loop I'll publish, from a peer with the menu's process id (41) and uid 1000, a window whose handle carries 41 in its high bits. I'll assert that MenuListed(m_tool) is still true, which shows the menu survives its own process raising a window.